When the stored port opens but its line cannot be set up as a serial line, for example because the saved path points at an ordinary file, the start-up path has no check of what the user is told. The case where the port does not open at all, which offers the adapter search, is already covered. The wanted outcome is that the user gets one "Port Error" warning with the communications thread error text, and that the application still finishes starting, so a broken adapter setting never leaves the user guessing.

The start tests cover a stored port path that does not exist. There the port reports NotOpened and the adapter search is offered. There is a second failure mode: the device opens, but setting up the line fails, so the port ends up OpenedWithoutWorker. I still need to look at what the application does on that branch. The legacy-style message "Communications Thread Error!… ThreadHandle = NULL… seek technical assistance" is the notice that should appear, and nothing pins that down today.

The easiest way to reach this state is a plain file in a temporary folder, written with guitest::writeTextFile. It opens like a device but is no serial line. I store it as the port with BAUD_19200 and leave the other settings empty. A simulated pty would not work here, because it would be set up fine. I create ScriptedNotices to capture the warning and ScriptedPrompts as well. The prompts object probably makes sure an unexpected prompt, such as the adapter search, does not block the run, but that still needs checking.

The test should pin down several things. app.start with the quiet start succeeds. Exactly one notice is shown, so the error does not also trigger a second notice or the adapter search notice. Its caption is "Port Error", its text matches exactly, including the space before the second blank line, and its icon is Warning. The port reports OpenedWithoutWorker rather than NotOpened. startupComplete is true, so a bad line does not halt the start. If the application does not yet behave this way, the notice path on that branch needs adjusting alongside the test.